Three test fixtures each spell out by hand the same ten field settings for entering a demo wall in dialog 20: type, width, height, the fixed "15" and "1120" captions, wall count, the three planking checkboxes and the name. When the dialog's elements or the demo defaults change, all three copies must be edited in step, and they can drift apart. The fillings should come from one shared definition.

Today the DemoProject fixture's enterWall, the DemoLibrary fixture's enterValues and a free enterWall helper in another test each call set on dialog 20 for elements 201 through 223. The type value is written as type - 1. Planking picks one of 216, 217 or 218 for 0, 18 or 25 mm, with "-1" as checked and "0" as unchecked. The duplication is the whole problem. The action calls around the fillings differ between fixtures: DemoLibrary asserts on Action206 and does not run Action20 or Action225 itself. So only the field list can be shared, not a whole "enter wall" routine.

I'll put demoWallEntries and a DialogEntry struct with element, name and value in a tests/editions/demo_wall.h header. Each caller loops over the entries and passes them to its own set. I'm returning data rather than taking a callback because the fixtures' set helpers differ: one is a free function, the others are members. Entry order should stay as it is now, in case the dialog reacts to the sequence. A planking value other than 0, 18 or 25 still leaves all three boxes unchecked. The existing demo tests should produce identical walls afterward.